When a scan root is named by an absolute path, its parent is reached one name at a time from "/" so that a dead share on the way is noticed and counted as held. If that walk fails only because descriptors have run out, the code gives up and opens the root's whole name instead. That open can then hang on a dead share that should have been counted as held. Such a walk should wait for a descriptor and try again. Separately, a root whose own name is a symlink should still be treated as a link after the walk follows it.

Today OpenRootParent splits the absolute name into parent text and last entry, opens "/", and loops over WalkToParent. When the root's own last name turns out to be a link, it keeps following that link, rewriting parent->text and parent->entry as it goes. It returns false only when the walk meets a held place. In every other case it returns true, including when the parent could not be reached at all, which leaves parent->fd at -1. OpenRoot then falls back to opening the whole path. Nothing records why the walk failed, so a passing shortage of descriptors (an openat or open of "/" failing with something like EMFILE) is handled the same way as a name that does not exist.

That fallback causes the problem. Opening the whole name does the lookup in one call, and if a dead share lies on the path, that call holds the root alone instead of being counted as a held place. So when the walk fails only for want of a descriptor, I want it to wait and walk again. OpenRoot already uses woxa_wait_for_resource with an error and a waited_ms budget for its own open, so I will use the same helper here. To do that I need the errno. I will add an error field to RootParent. The openat in WalkToParent sets it to errno on failure and clears it to 0 on success, so it describes the most recent step. The failed open of "/" for an absolute link target sets it too, and so does each open of "/" in the reaching loop, because WalkToParent's cur < 0 case depends on the caller having recorded it.

I will not thread a retry through WalkToParent. I would rather move the existing loop into its own function, ReachRootParent, and have OpenRootParent wrap it. The wrapper resets text, entry and a new linked flag before each attempt, because the reaching loop changes them while following links, and a retry has to start from the name the user gave. A held result still returns false at once. A reached parent returns true. An unreached parent asks woxa_wait_for_resource whether parent->error is worth waiting on, and otherwise returns true as before. One waited_ms carries across retries, so the total wait stays bounded. Whether the helper ignores an error of 0 or ENOENT still needs a look. It probably does, because OpenRoot already calls it with ordinary open errors.

The linked flag fixes a second, quieter problem. When the root's own name is a link, the loop replaces entry with the last name of the link's target. OpenRoot's fstatat with AT_SYMLINK_NOFOLLOW on that entry then sees the target rather than a link, so the root stops counting as a link. Setting linked whenever the root's own link is followed, and OR-ing it into link in OpenRoot, brings that back. A link to "/" returns before linked is set, which seems acceptable because that case is opened as it is.

There are a few edge cases to keep in mind. The relative or non-absolute early returns stay as they are. A relative link target reuses parent->fd as the next starting point, and a successful reuse leaves error at 0. The parent->fd is still closed only when a fresh "/" was opened in its place. Because error is cleared on every successful step, a stale failure cannot trigger a wait.

A test should limit descriptors so that the walk fails partway, then free them, and check that the parent is reached on a retry rather than the whole name being opened. It should also check that a held place on that path is still counted, and that a root that is itself a symlink to a directory is still reported as a link.